A second copy of the server started on the same data folder, whether its port is already taken or it uses another port, must not clear the query work folders that the running copy's sessions are using. A start after the first copy has ended, however it ended, should still clear whatever that copy left behind.

Startup probably clears `_wwwtmp` under the data path without first checking whether another copy still owns that folder. If so, a second start deletes a live session's `calls.db` while its query is running. Tying the cleanup to a failed port bind is not enough. A second copy told to use port 0 binds without any trouble, so the port says nothing about who owns the data folder. What I want is a claim on the data folder that lasts as long as the owning process. A marker file would outlive a crash and block cleanup forever. A lock that the operating system releases when the process exits probably fits "however it ended" better. I still need to check how startup orders its cleanup against opening the listener and whatever else it does.

The test should start a first server, then make a fake session work folder under `_wwwtmp` containing `calls.db`. It then tries a second `ServerControl` twice, once on the first server's port and once on port 0, and checks after each attempt that the file is still there. I don't assert whether those second starts succeed, only that they leave the folder alone. After the first server stops, a fresh start must succeed and the folder must be gone.